Nothing in the test suite covers how the ORB tells observers that other ORBs appear and disappear. We need a test that pins down several behaviours. One observer that registers for creation and for deletion separately should end up as a single entry registered for both. ORBs already present at registration should be reported only to an observer asking for appearances alone. After an observer unsubscribes, it should hear nothing more. Regressions in any of these would go unnoticed today. The small byte-building helpers this test file keeps for itself also need tidying.

Today the ORB actor tests exercise calls, run permission and unanswered-call failure paths, but not the orb observer registry. That registry is reached through registerOrbCreation, registerOrbDeletion, orbObserver()->subscribe and unregisterOrbNotifications. An observer implements TreflectOrbObserverIf::orbAppearance, which takes a termination id and an Appear_t. In the test, 1 is an appearance and 2 a disappearance. I want one test that walks through the lifecycle with real peers.

The scenario uses two RawPeers. The first, present, is started before any observer exists, and I wait until the transport knows it. Then I register appear for creations with the flag that asks for present ORBs, and expect it to have heard present with 1 at once. Next, all subscribes with kAll and the same flag. It must hear nothing, because present ORBs are reported only for appearance-only registrations. Then disappear registers for deletions, and appear registers for deletions too. Through display(), I check the log for three observers and two entries "registered for All". This is how I can show that appear's two masks merged into one entry and did not make a fourth. The all.events.empty() check reads the set without the lock, but nothing else is writing at that moment, so I accept that.

Starting the second peer, late, must reach both all and appear with 1. Then all unsubscribes and late stops. All the checks have to be made from one wait, so I wait until disappear hears 2. Observers are told in the order they registered, and appear's merged entry came first, so once disappear has been told, appear must have heard 2 as well. disappear must never have heard 1 for late, and the unsubscribed all must not have heard 2. At the end I unregister the remaining two observers, because the ORB is shared across tests and must not be left with dangling observers.

The file-local helpers (the Bytes concatenation operator, word and callHeader) are probably duplicated in other test files. The object-model tests already build messages with word(...) and an orbMessage helper. So I drop the copies here and rely on one shared definition that this file can still include. I still need to check that every user in this file resolves to the shared versions, with the same layout of ioid, transaction flag, cc and mc.

The test must pin down the merged single entry, the one-shot report of present ORBs for appearance-only registrations, registration-order delivery and silence after unsubscribing. It should use distinct peer ids, 0x0D01 and 0x0D02, so that it does not collide with other tests' peers.